The name `PulseRecord` is misleading. The value that `ReferencePulse` and `ProgramPulse` return is not a stored record. It holds two non-owning views onto the acceptance buffers, `Reference` and `Response`, along with metadata such as the sample rate. The type should be renamed so that it plainly reads as a pair of traces borrowed from those buffers. That would stop readers from treating it as owned or persistent data. Behaviour should not change.

Right now `ReferencePulse` fills `p.accept.Reference` with the scaled pulse shape, negated when `row::Polarity` is 2, and zeroes `p.accept.Response`. It then returns a value whose `Reference` and `Response` members are `std::span<const float>` over those arrays, each `kRecord` long, plus `SampleRate` from `RecordSampleRate`. `ProgramPulse` builds on that for a given channel, and `ToleranceBand` takes channel 1's result and passes it to `JudgePulse`. The name "record" suggests something self-contained, but the object only borrows `p.accept`. It is valid only as long as that storage lives and is not overwritten by the next call. I want the type name to say what the value actually is, and "traces" does that.

I'm choosing a pure rename over making the type own copies of the data. Copying would change the cost and the lifetime behaviour that the acceptance code probably relies on. The struct definition is elsewhere, so it needs renaming there. `JudgePulse`'s parameter type and any other users also need updating, and I still need to check those. In this file the return types of `ReferencePulse` and `ProgramPulse` change, as do the locals in `ProgramPulse` and `ToleranceBand`. Existing tests should pass unchanged apart from spelling. It would be worth one check that the returned spans still point into `p.accept` and have length `kRecord`.